The watchdog test helpers repeat themselves, and tests have to remember setup. The media-server and share fakes each carry their own copy of the "answer now, fail, answer from another thread, or hold" logic and their own thread cleanup. Every test class must reset the settings file and the test clock in its own init(), or state leaks between tests. Counting log lines means building lists by hand. I want any rig to start clean on its own, the fakes to share one answering behaviour, and tests to count history lines and kinds briefly.

Today FakeMediaServer and FakeShare each hold an `answer`, a `held` vector of completions, a private `threads` vector and a destructor that joins those threads. Each also has a switch over Answer that calls back in place, fails, spawns a thread that reports success, or stores the callback. The two switches are the same apart from the outcome type and the success and failure values. The rig does nothing about shared state: the schedule test's init() calls resetSettingsFile() and clears the clock source. Every other test class has to remember the same pair of calls, and one that forgets inherits settings from whatever ran before.

I'll put the answering behaviour in a small template, Answering<Outcome>. It owns the answer mode, the held callbacks and the threads, joins those threads on destruction, and takes the callback plus the ok and failed outcomes. Each fake then reduces to recording the request and one call to `answers(...)`. I'm not using a common base class with virtual hooks, which is the other shape the duplication suggests. The fakes already inherit from their port, and composition keeps them plain structs. The success path, the failure text and the mount point become static constants (`path`, `error`, `at`). Tests then compare against FakeMediaServer::path or FakeShare::error rather than per-instance fields they never vary. Tests that set `server->answer` or touch `held` must change to `answers.answer` and `answers.held`. I need to grep for those uses and for `appPath`, `failure` and `mountedAt`.

For the reset, I'll have WatchdogRig inherit from a FreshSettingsFile struct whose constructor clears and syncs the store and clears the clock source. Base classes are built before members, so the file is empty before `settings`, `log` and `dog` read it. That ordering is the reason to use a base and not a member or a call in the rig's body. Then every init() that does only this can go, and resetSettingsFile() goes with it. The catch is that a test which sets the clock before it constructs a rig will have that clock wiped. Tests must build the rig first, and I'll check that each one does.

Some smaller tidy-ups come along. FakeNotifications gets a no-op default for onPermissionRequest, so the call needs no null check. A test that assigns an empty function would now throw, which is acceptable for a fake. FakeCredentials folds its lookup into one expression. The `WatchdogServices` name can be dropped from the brace initialiser. Some includes look unneeded here. std::function and std::shared_ptr are still used, probably through Watchdog.h, and the build will show whether that holds.

For counting, I'll replace kinds() with count(line), which counts exact history lines, and countKind(kind), which matches lines that begin with the kind followed by a colon or the end of the line. The anchor and the "(:|$)" stop one kind from matching another that shares its prefix. Kind names are plain identifiers, so no regex escaping should be needed. QuietRig::cycles becomes a one-liner on count(). Callers of kinds() have to move to countKind or lines().

No behaviour of the watchdog changes, so the existing tests are the check. They should still pass unchanged in meaning after the edits. The fromThread path still needs a test that waits for the outcome and exercises the destructor join. One test should build two rigs in a row and confirm the second sees default settings and the real clock with no init() in its class.